Renames that must not replace an existing target currently call renameat2 with RENAME_NOREPLACE directly. That ties the POSIX file system to Linux and glibc versions that expose renameat2. It should work on other POSIX systems too. The operation must still refuse to overwrite an existing target and report a meaningful OS error. Ordinary replacing renames should keep behaving exactly as they do now.

Today TPosixFileSystem::Rename picks between ::renameat2 with RENAME_NOREPLACE and plain ::rename inside one ternary, then calls RaiseLastOSError on failure. The renameat2 call needs Linux-specific headers and libc support, so this file builds and works only where that symbol exists. I want the no-replace path to go through a small helper, RenameNoReplace from platform/os/RenameNoReplace.h. The helper hides the per-platform mechanism: renameat2 where it is available, and probably something like renamex_np or a link-then-unlink fallback elsewhere. I don't inline #ifdefs here, because File.cpp should stay about file semantics.

I have the helper return the error code instead of relying on errno. A fallback may make several syscalls, so errno could be clobbered by the time the caller reads it. That means the call site uses RaiseOSError with the explicit code, not RaiseLastOSError, and it needs an early return so it doesn't fall through into ::rename. The replacing path and its message text stay the same. The header comment at the top of the file needs updating too. Tests should check that NoReplace onto an existing target fails with an EEXIST-style error and leaves both files intact. They should also check that a missing source reports its own error, and that the normal mode still overwrites.